Two test files each carry their own private recording canvas for the map routines. One records every shape with its kind, points, colour, width and text. The other keeps only fills, texts, text positions and a line count. Both copies must track the canvas interface by hand, and that interface is changing: the painter hook is giving way to a table-polygon method. We want one shared recording canvas in the test support code that both suites use, so that an interface change is absorbed in one place.

The map render tests define a `RecordingCanvas` that overrides FillPolygon, Polyline, FillBox, FrameBox, Line and Text and pushes a `Shape` record for each call. The evacuee tests define a narrower struct with public `fills`, `texts`, `textAt` and an integer `lines`. The canvas base now takes a virtual `TablePolygon` in place of `Painter`. By default it hands the corners to FillPolygon or Polyline. So a recorder that only overrides the primitives will still capture table shapes, but every duplicate has to be re-checked against each interface change. I'll put a single recorder under tests/support/recording_canvas.h, in `test_support`, and pull it into each test with a using-declaration, so the test bodies keep the name `RecordingCanvas`.

The evacuee tests then move from public fields to accessors: `Fills()`, `Texts()`, `TextCorners()`, and `Count("line")` instead of a line counter. This suggests the shared class keeps the full shape list and derives these views from it. The map render tests probably still read `shapes` directly, so that member or an equivalent has to stay, and this still needs a look. Two things need care. `Fills()` must return only polygon fills, not box fills, or the "intersection 1 only" count changes. `TextCorners()` must keep the x and y passed to Text, so the -4.5 and 30-3 expectations still hold. The existing assertions in both suites are the test.